Today `versilla-cli assign` opens the song and writes OUT even when the song file is damaged. The reader recovers what it can and no one is told, so a truncated or malformed song gets written back out as if it were sound. It also writes when the lyric text has no syllables at all, which produces a copy of the song with its lyrics gone. I want assign to refuse a damaged SONG and list its faults, unless the user asks with `--salvage` to write what could be read. It should also refuse a text that has no syllable. Both refusals exit with status 1 and leave OUT unwritten. The help text should say all of this.

Right now assignCommand opens SONG through the workspace session and stops only on an open error or an Outcome::Refused, with its message. Any faults the reader collected along the way go nowhere. The command then counts syllables against melody notes, assigns, and saves. The result carries the damage through silently. The session result already carries a faults list as `opened.faults`, so what is missing is a decision about what to do with it.

The other commands are getting the same treatment at the same time. rewrite now reads through readSongInput and asks stopForFaults with the command name, path, faults and a salvage flag. write uses `opened.faults` in the same way after its Refused check. events now exits 1 when the input cannot be read, where before it only printed a notice. I will call the same helper from assign, pulled in via SongInput.h, instead of writing my own fault printing. That keeps the refusal message and the listing of faults the same across commands. Where exactly it is formatted is up to stopForFaults, and I should check that it reports faults even under --salvage, so a salvaged write is never silent. The check goes right after the Refused check and before countSyllablesAndNotes. That way the syllable/note line is only printed for a song we are actually going to write.

The option is a plain boolean flag, `--salvage`, parsed in the same else-if chain as `--as`. It takes no value, so it does not advance `i`. It joins the unknown-option fallthrough in the right order. The usage line in kHelp, the per-option description, and the summary string passed to the Command registration all need it. Otherwise `--help` and the command listing would disagree.

The empty-text case is separate but belongs in the same change about refusing to write something harmful. After buildAssignmentText, I ask lyrics::countSyllablesLeft(assignmentText, 0). If that is 0, I fail with the LYRICS path and "the lyric text holds no syllable; nothing written". I do this before the intro-line selection and before the song is even opened. It is cheap, and it does not depend on the song. A text made only of blank separators or punctuation probably lands here too, depending on how the syllable counter treats those. That is fine: nothing assignable means nothing to write.

The exit-status paragraph in the help has to list the two new refusals, a damaged SONG without --salvage and a text without any syllable. Both use the existing status 1 and leave OUT untouched. Status 2 stays reserved for a wrong command line. I am rewrapping that paragraph, so I need to keep the remaining wording intact.

Tests should pin down several things. A damaged SONG without the flag exits 1, its faults are listed on standard error, and OUT does not exist afterwards. The same input with --salvage exits 0 and writes OUT. A clean song behaves the same with or without the flag. A lyric file with no syllables exits 1 with the new message and no OUT, even when the song is fine. `--salvage` followed by another option still parses that option. The help and registration strings mention the flag.